Two small problems show up when a toolbar gets keyboard focus. First, when a toolbar that holds the focus opens its quick customizing window, the owning form is still pushed to the top of the z-order, even though it is already where it belongs. Second, when a maximised MDI child's system icon sits on a menu bar, keyboard navigation starts on that icon instead of the first real menu entry. Both should behave the way users expect.

Right now BarGetFocus always calls SetWindowPos on the form to bring it to the top, unless the manager is customizing. It does not matter which bar is taking focus. When no control is given, it picks the first visible item whose control CanSelect. A quick customizing bar is a TdxBarQuickControl, and it can have an owner bar control. If that owner is already Focused, the form is already on top, and reordering it again is pointless and may disturb the z-order. So I'll skip the SetWindowPos in that case, and check the owner with a dynamic_cast to TdxBarQuickControl. That keeps the change local instead of adding a virtual hook. The checks are null-safe: a non-quick bar has no owner, and an owner that is not focused keeps the old behaviour.

For the starting item, the MDI child's system menu icon is a TSystemMenuSubItemControl, so I need that header. The loop should skip such controls when it picks the default. It must still pick the next selectable item, and it must leave an explicitly passed control untouched. If the icon is the only selectable item, control stays null. That should be fine, but I still need to confirm that SetKeySelectedItem handles null. Tests should check that focusing a menu bar with a maximised MDI child selects the first real menu, and that opening quick customizing from a focused toolbar does not call SetWindowPos on the form.